Tiles that hold only a few distinct values, such as masks, class maps and posterised plates, compress no better than noisy data of the same width. The codec has no chain that codes a tile as a small set of values plus a map saying which value each sample takes. I want such a chain, listed by the stable id 19 under the name "palette". It should accept every dtype and round-trip bit for bit, including float specials. Auto should try it at efforts 1 and 2. Its blob format needs golden files so that later encoders cannot drift from it silently.

Today the codec test expects 18 chains. It checks that `varda_codec_chain_name(19)` is null, and its id/name round-trip loop stops at 18. In the every-chain round-trip test, an empty blob is tolerated only from the splitters, chains 13 to 16 and 18, which may find nothing to split. Those existing splitters (intmult, floatquant, floatmult, floatmult-wide) exploit multipliers and quantisation. None of them helps a tile whose values form a small arbitrary set, so a mask with a few scattered levels still pays for full-width samples.

I am adding chain 19, "palette", as another splitter. The value table sits beside a main stream of ranks, and the ranks are stored as unsigned words of the narrowest width that holds them. I am making it a splitter rather than folding it into a predictor chain for three reasons. Splitters already have the nested-section machinery. They are already allowed to refuse. And the ranks then get the same chain search as any other plane. To share that search I am pulling the loop out of `encode_nested` into an `encode_best` over a span of ids. The ranks then search their own list: at effort below 2, med_zigzag, shuffle-zstd and context-rans; at effort 2, zstd, planar, delta_w and average as well. The context chain is there for maps and masks, and the byte-plane and predictor chains are there for ranks that follow a smooth picture.

Counting distinct values costs a pass. On most tiles the ranks would code no smaller than the samples. So at effort 1 auto tries the palette only where `palette_may_pay` finds few values far apart on a probe, while effort 2 always tries it. It goes into both auto lists, ahead of the two delta chains in the effort-1 list. That placement probably keeps `effort1_lossless`, which drops the last two entries, still counting the palette. I also want to look at how the effort-2 branch uses the palette's coded size next to the strongest-zstd retry. That decision should be checked against the tests rather than assumed.

The tricky edge cases are these. A tile with too many distinct values must make the palette refuse, leaving an empty blob. The round-trip test's tolerance therefore has to cover chains 18 and up, not just 18. Float tiles with NaNs, infinities and signed zeros must come back bit-exact, so the table probably has to hold bit patterns rather than compared float values. The fuzzer's check that a chain only refuses damaged input or known special cases needs the palette added to the chains that may legitimately refuse.

Several other places have to change with it: the `VARDA_CHAIN_PALETTE = 19` enum entry in the public header, the chain table entry with splitter kind, and the effort lists used by auto. The auto tests keep their own copies of those lists. The never-larger test gets the palette in its effort-1 list, and the tall-tile test gets it in its effort-1 list, so both tests stay in step with what auto tries.

The tests should pin down the following. The count is 19, name 19 is "palette", name 20 is null, and the name/id round trip covers all 19. `varda_codec_chain_accepts(19, dtype)` is 1 for every dtype in `all_dtypes`. Two goldens fix the format: an i16 smooth tile (dtype 5) as "i16_palette.vrd", and an f32 specials tile (dtype 9) as "f32_palette_specials.vrd". The second one is there so the bit-exact handling of specials cannot regress. The golden files themselves still need to be generated from the new encoder.